Long register chains in register-bound designs place badly. Global placement packs them into about half the clusters they need, and legalization then pulls them apart, so wirelength ends up several times the spread value. The spreading should give such chains roughly the room their registers actually occupy, without scattering short pipelines.

Right now unitAreas gives a LUT+register pair 1 BLE. When lone LUTs outnumber lone registers, a lone LUT gets 1 and a lone register 1/2. In a register-bound design, every lone unit of either kind gets 1/2, on the idea that lone LUTs and lone registers pair off. For a chain made almost entirely of lone registers there are few LUTs to pair with. Each register really fills a BLE, so spreading plans for about half the room needed, and legalization has to push the overflow out.

Giving a lone register a whole BLE seems the obvious fix, but it probably spreads short pipelines wider than annealing later brings back together. I plan to use 7/8 for a lone register in the register-bound case, which is a little tighter than the registers' own room. Lone LUTs stay at 1/2 there, and the LUT-bound case stays the same. I'll update the comments in the header and in the implementation to match.

A test should build a 2,048-register chain, run global placement, and check that fewer than a quarter of the registers land beyond kBles in their nearest cluster.